The comment and blockedword task check/download requests each validate advertiser_id and task_id and build their query by hand, using the same copied code. I want one shared way to say "these keys are all required text, fail on the first empty one, else set them all." That way the error wording and key order stay consistent across endpoints.

Right now each `buildTaskQuery` checks `AdvertiserID`, then `TaskID`, returning "advertiser_id is required" or "task_id is required". Then it fills a `core::QueryBuilder` with both keys and returns `take()`. The require header already holds `requireAny` and similar checks, so a helper that takes key/value pairs of string_views fits there. It walks the pairs in order, fails on the first empty value with "<key> is required", and otherwise sets each key and returns the query. Putting the check and the build in one pass keeps the key names from being written twice. The header will then need `core/query.hpp` and `<utility>` for `std::pair`.

Both API files drop their body for a single call and include the require header. The tests should cover all four empty/non-empty mixes. Both empty must report advertiser_id, which proves order matters. The success case must compare the whole resulting Query.